The report pages, the results run, the team result pages and the team-calculation messages call a local helper to translate their texts. Those texts probably do not reach the translation files under their proper "Reports" and "TeamCalculation" contexts, so translators cannot translate them. They should appear there and show up translated in a localized build. Untranslated output must stay exactly as it is now.

Each of these files defines its own free `tr(const char *)` in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context, either "Reports" or "TeamCalculation". At runtime that lookup is fine. The trouble is extraction: lupdate sees a bare `tr()` call outside any Qt class and probably cannot connect it to that context. It likely files the strings under no context or skips them with a warning, so no translation ever exists under the context the runtime asks for. I could wrap every literal in `QT_TRANSLATE_NOOP`, or call `QCoreApplication::translate` directly at every site. Both work with lupdate, but they clutter dozens of call sites, some of which are long concatenated HTML fragments.

Instead, I declare a tiny struct in each anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Reports)` or `Q_DECLARE_TR_FUNCTIONS(TeamCalculation)`. lupdate understands that macro, and call sites only change to `Texts::tr(...)`. Several files share the "Reports" context, so identical strings such as "Place", "NR" and "Class" merge into one entry, which is what we want. Adjacent literals split over lines still concatenate into one source string. Existing calls like `EventSettings::tr` stay unchanged. The macro needs `QCoreApplication`, which these files probably already include because `translate` was used. To test, I run lupdate and check that the strings land under both contexts. I also check that rendered pages and messages are byte-identical when no translator is loaded.